The report keeps a cached printer clip rectangle and re-measures it only when the sheet or printable area changes. Today that geometry comes from the page layout converted with the horizontal DPI only. It can therefore differ from the device capabilities the report already uses, especially with unequal horizontal and vertical resolution. The clip should be refreshed exactly when the device's real sheet or printable area changes. The print-job cleanup should also be simpler to maintain.

In RunJob the sheet and printable rectangles come from Device->pageLayout(), via fullRectPixels and paintRectPixels, both at logicalDpiX. Print has already captured Caps through CapsOf(Target), and the rest of the report probably works in those device units. Using the X resolution for a vertical extent is wrong whenever the DPI differs per axis. The layout's rounding and margins may also not match what the device reports. Either way the stale check against Clip.TakenOnPage and Clip.TakenOnPrintable can miss a real change or fire on every job. I build Sheet from Caps.PhysicalWidth and PhysicalHeight at the origin, and Printable from Caps.OffsetX, OffsetY, HorzRes and VertRes. The comparison then uses the same figures as everything else, and RunJob no longer depends on pageLayout.

In Print, Device and Canvas are cleared on both the normal path and the catch path, and the catch path also calls Painter.end() itself. A scope guard clears both pointers on every exit, including when the final Painter.end() fails and throws. On error I keep Printer->abort() and rethrow. I leave ending the painter to its destructor, which the new comment states.

A test should check that a changed offset or vertical resolution triggers a fresh ClipBox, and that identical caps reuse the cached clip. It should also check that Device and Canvas are null after both a throwing RunJob and a failing end.